The main window's tool bar buttons show only glyphs, so a screen reader has no proper name to announce for them. At best it reads the tooltip, which is a menu path like "File/New" or a bare class name like "CheckBox". At worst it reads nothing. Each of the fourteen buttons should carry a short spoken name that says what it does, such as "New project" or "Place a check box". Blind and low-vision users then get a tool bar they can understand. The visible tooltips should stay as they are.

Today every tool bar button is made by `MainWindow::addToolButton`, which takes an object name and a hint. It sets the tooltip and fixes the size at 29 by 29 with a 20 by 20 icon. The buttons have glyph icons and no text. Nothing gives the accessibility layer a name. A screen reader has to fall back on the tooltip, which is a menu path ("File/Save") or a component class ("ComboBox"), or announce nothing. Neither tells the user what pressing the button does.

I want a name written for speech, separate from the hint. I could reuse the hint as the accessible name, which is a one-line change, but the hints serve sighted users who know the menu structure. For a screen reader they read badly: "ListBox" style class names, or a slash in the middle of "File/Open". I also don't want to reword the tooltips. They stay as they are, and the existing test checks them in order. So `addToolButton` gets a third parameter, `spoken`, and calls `setAccessibleName` with it next to the tooltip. I'll leave a short comment explaining why a glyph-only button needs this. The header declaration changes to match.

The nine component kinds come from the `kKindRows` table. The natural home for their spoken names is a new `spoken` field on `KindRow`, filled in per row with phrases like "Place a label", "Place an edit" and "Place a radio group". Keeping the text in the table keeps each kind's strings together. The loop in `buildToolBar` then passes `kind.spoken`. I need to get the articles right ("an edit") and split the compound names into words ("check box", "list box", "spin edit") so they are pronounced naturally. The other five buttons get literal names: "New project", "Open project", "Save project", "Run project" and "Script editor". For Run, the spoken name matches its hint exactly, and that is fine.

Edge cases are small. Every caller of `addToolButton` must supply the new argument. The signature change makes the compiler catch any call I miss. I'll probably search for other callers anyway. The checkable kind buttons keep their check state for the screen reader to report, so the name shouldn't mention "selected" or "down". Disabling the save or run button doesn't affect the name.

The test already walks all fourteen buttons by object name, checking tooltip, size and left-to-right order. I'll add a parallel list of expected spoken names and, for each button, query `QAccessible::queryAccessibleInterface`. I'll assert it is non-null and that its `text(QAccessible::Name)` equals the expected string. That goes through the same path a screen reader uses, not just reading `accessibleName()` back. It checks that the name really reaches the accessibility interface, and it pins the wording and order of all fourteen names. The test file needs the QAccessible include.

In the same pass, the decryptor window's key-file label gets its field as buddy, so the field is named "Key file:". The empty-key message then names the File/Load key item and its new Ctrl+K shortcut instead of pointing at the tool bar. Those changes live in other files. Here only the main window's buttons change.